When a loop preview plays, the step grids in the editors give no sign of which step is sounding, so it is hard to follow the pattern against what you hear. The grid should light the column of the step being played, with a fill under the grid lines and a thin outline over them. Nothing should be lit while the preview is stopped or when the step lies outside the grid.

Today paintStepGridCanvas takes only the painter, the layout and the colours. It paints the fill and the lighter group columns, then the thin and strong lines, flattened over the background, and it has no notion of a playing step. I'll add an optional active step to it, defaulted to none, so that existing callers keep their current look. The column fill goes in right after the group columns so the lines draw over it. The 1 pt outline goes last, inset by half a point, so it sits over the strong lines. I'd rather carry a fill and a stroke colour than have the canvas pick them, because each editor probably wants its own colours.

Deciding whether to light anything belongs in a small pure helper. It returns nothing when the preview is not playing, when step < 0, or when step >= steps, and otherwise narrows the 64-bit step to int. That helper is what tests should pin down, especially the bounds at 0 and steps − 1. StepGridView then needs to store the active step and pass it through, and it should repaint only when the value actually changes.